Writing the geometry section of a large file is slower than it needs to be. The curve lines are already built in place, but each point line still goes through a growing string and AppendFixed. The boundary and PL-line header lines are still glued together from FormatInt strings. The in-place integer writer lives privately in this writer, so other writers cannot use it. I want every short number line of this section built in place, using helpers the whole project can share. The bytes written must stay exactly as they are today.

Today this writer has its own file-local PutInt and a TIntLine class with a fixed char array. TIntLine handles the curve header lines and the lines of ten positions. Even so, the point loop assigns into a std::string, appends "  " and calls AppendFixed for X, Y and Z. WriteLineList builds each boundary or PL-line header with string concatenation around FormatInt. So the biggest part of a large geometry, the points, gets no benefit from the in-place approach. The helper that would give that benefit cannot be reached from any other file.

My plan is to move integer writing into the numbers module as an inline PutInt and to add a PutFixed beside it. A small shared line type, TLineText in platform/line_text.h, will own enough room for both and offer Clear, Text, Int and Fixed. I could just grow TIntLine locally with a Fixed method, but then the digit logic would live apart from FormatInt and FormatFixed, and tests could not hold the two paths to each other. Putting PutFixed next to the digit path lets one test compare it against FormatFixedByDigits directly.

The shared PutInt has to differ from the local one in a few ways. The old version clamped the width at kMaxIntWidth, 16, so a wider request silently came out narrower than FormatInt would produce. The new one honours any width, and the line type must size its room for that. A negative lead counts as zero. The new PutInt may also leave up to kPutSlack blanks past the end it returns, so every caller's buffer needs that slack, and TLineText has to reserve it. PutFixed returns nullptr for values it cannot round, meaning non-finite values or values too large for their decimals, and it writes nothing in that case. The line type's Fixed must then fall back to AppendFixed, so that odd coordinates still come out exactly as before.

In this file, one TLineText per section is reused for every line, with Clear called before each line. WritePositions therefore takes the line by reference instead of making its own. In WriteLineList, the two header texts are chosen once from isPLLine. The text "  " followed by FormatInt(number, 4) becomes Int(number, 4, 2), and the curve-count line becomes Int(count, 4, 4) followed by the fixed text, which gives the same characters. Each point line becomes Int(i, 8) followed by three Fixed(value, 13, 3, 2) calls. The point-count and curve-count lines stay on FormatInt, since they occur once per file. WriteLn probably wants to become inline so that each in-place line reaches the sink without a call. That is worth a look in the text-file module.

The main risk is a byte difference. Examples would be a negative coordinate, a value like -0.0004 that rounds to a signed zero, a point index wider than eight digits, or a value that takes the fallback. FormatFixedByDigits decides the expected text for all of these, and PutFixed has to match it exactly.

Tests should pin PutInt against FormatInt for every digit count, for both signs, for INT_MIN and INT_MAX, for widths below the length and above 16, and for negative leads. They should also check that nothing lands past the returned end except blanks within kPutSlack. PutFixed should match the digit path over edge values, decimal counts and widths. It must always accept ordinary coordinates below 1e15 with three or fewer decimals, and must return nullptr, with the buffer untouched, wherever it declines. A geometry written before and after the change should compare byte for byte.